When a long operation is stopped with Ctrl-C or SIGTERM, it ends quietly, as if it had finished normally. A second signal does nothing while the first is still being handled. The stop should report which signal ended it and exit with status 128 plus the signal number. A repeated signal should end the program at once.

Today the signal handler writes a constant byte of 1 into the socketpair. The notifier reads that byte and emits stopRequested with no arguments, so whoever catches the stop cannot tell SIGINT from SIGTERM. The handler is also the same on every delivery, so pressing Ctrl-C again only queues another byte while the orderly stop is still waiting on a device. To fix this I write the signal number itself as the byte, since SIGINT and SIGTERM both fit in a char. stopRequested then carries it as an int, and the callers probably build their stop message and 128+n status from it.

For the second signal I keep a volatile sig_atomic_t counter. The first delivery goes down the pipe as before. Any later delivery calls _exit(128 + number), which is async-signal-safe, unlike exit. The counter is reset in the constructor so that a fresh StopSignals starts clean. Initialising the read byte to 0 avoids emitting garbage if the read fails. A test should check that one signal emits the right number and that a second one ends the process with status 128+n.